The IL1700 lightmeter link makes the UI thread wake up for nearly every byte at 1200 baud. That costs more UI CPU than the readings are worth. Reception should be batched so each reading costs less. The streamed-reading benchmark should report that per-line cost fairly, without the cost of each wait hiding it.

Today BM_StreamedReading runs 50 iterations. Each one waits for a single new line through WaitForLine(link.LineCount(), 5000). It divides the thread CPU time by the number of lines that actually arrived and reports that as ui_cpu_us_per_line. The port is being changed to rest for a while after each received block instead of reacting per byte. Once that is done, a line should cost the UI thread far less. The fixed set-up cost of each WaitForLine call would then be a large share of what the benchmark attributes to a line, and the counter would mostly measure the wait.

So I make one wait cover ten lines by asking for LineCount() + 9. I still need to confirm that WaitForLine's threshold really works out to ten new lines. I drop the iterations to 5, which keeps about 50 lines in total and a similar run time. Ten lines take around a second, so the 5000 ms timeout still has room. The divisor is the measured change in LineCount, so extra lines arriving during the run do not skew the counter. The benchmark should show ui_cpu_us_per_line falling once gathering is on.